When the output can't be written, the message depends on the format. A full disk while writing CSV gives "cannot write <output>: <system reason>". A workbook failure from the spreadsheet library comes out as a separate "workbook not written" error that doesn't name the output. Every write failure should name the output and give its reason the same way.

Right now `writeOrThrow` and `flushOrThrow` throw `std::system_error` with errno, or EIO when `ferror` is set after a successful flush. `writingTo` catches only `std::system_error` and wraps it in `FileProblem::CannotWrite` with the name and `systemReason`. The workbook writer does the same for system errors. For the library's own errors and for `workbookFault`, though, it throws an already-built `fileError(WorkbookNotWritten, ...)` that `writingTo` does not catch, so the output name is lost. A library reason is not an errno, so it can't travel inside a `system_error`.

I'll add one exception type in the row writer header, `WriteFailure`, which carries a `messages::Message` reason. It derives from `std::runtime_error` so `what()` still gives the English text. Both writers will throw it, and `writingTo` will catch it and use `e.reason` directly. The RowWriter comments need updating. Callers that still catch `system_error` probably need a look. Tests should check that a failed CSV write or flush and an xlsx library error both come out as CannotWrite, carrying the output's name and the right reason.